The window and form classes still carry legacy names like TFormMain, TFormCardDescription and TFormRaskladInfo, in headers such as UnitMain.h and UnitRaskladInfo.h. Several of these names mix in transliterated words that newcomers cannot read. Every class and header should get a plain English name describing what it is. The screenshot runner, tests and benchmarks should keep building and behave exactly as before.

The screenshot runner includes UnitCardDescription.h, UnitMain.h and UnitRaskladInfo.h. It takes a TFormMain reference, closes any open TFormRaskladInfo, deals a spread and saves the main window. If a card comes back it opens the card description and saves whatever TFormCardDescription::Existing() returns. None of that logic needs to change. Only the names it uses change, as part of a project-wide rename to MainWindow, SpreadInfoView and CardDescriptionView and their headers. I am renaming the classes outright and updating every use. I am not adding typedef aliases, because aliases would keep the old names alive.

The header's forward declaration and the RunScreenshots signature move to MainWindow along with the source file, or the definition won't match. The Existing() static accessors and the methods DealForScreenshot and OpenCardDescription keep their names, so the call sites only swap type names. Other users need the same treatment. One test fixture is itself called MainWindow and clashes with the new class, so it probably becomes MainWindowTest. The benchmark constructs the settings dialog and the main window by their old names. Because behaviour is unchanged, the existing tests and a screenshot run that still writes both PNG files are the check. Everything compiling cleanly confirms that no stale name or include remains.